Saving a preset over an existing file still goes wrong in several ways. A link whose target contains ".." is resolved from the path's text instead of from the folder the link really lives in. The new file is created next to the link rather than next to the file it replaces. A read-only preset in the user's own folder gets replaced even though the user may not write it. A half-written new file is visible under a name while it is written. And in a normal run, going past a file-size limit ends the program instead of failing the save with its reason. Saves should follow links the way the system does, refuse files the user may not write, leave nothing behind, and report errors.

The writer promises that bytes go to a new file beside the old one, which then takes its place, and that a symbolic link is followed and its target written. How it finds that target is the weak point. If it works out the destination by joining and cleaning path text, a link such as "../shared/hero.vsr" inside a folder that is itself reached through a linked folder lands in the wrong place. The path's text points to home/shared, but the system's ".." leads to data/shared. The place where the new file is created also matters. It has to be the folder of the file being replaced. Otherwise a link from a locked folder into an open one fails for no reason, and a link from an open folder into a locked one could slip past the folder's rule.

Permissions are a second gap. Replacing by rename only needs write access to the folder. So a 0444 preset in a folder the user owns is quietly overwritten, although the user could never open it for writing. The save should refuse it with "permission denied: the file is read-only". Root is not held back by file modes, so for root the replace should still go through and keep mode 0444. I will probably judge this by the effective user's right to write the file, as the system would, and not by reading the mode bits myself.

Where the file system supports it, the new file should have no name until it is whole. A program killed mid-write then leaves no stray file in the folder. Not every file system offers this, so the existing named-file path stays as the fallback.

The SIGXFSZ handling currently lives in the size-limit test itself, which hides the real behaviour: a user's run would be killed. The ignore belongs in the App constructor, with a comment saying why. The test binary then has to build the program's own App instead of using QTEST_MAIN, so a file-size limit meets it the way it meets a user's run. That means a hand-written main that also sets AA_Use96Dpi, the QTEST_SET_MAIN_SOURCE_PATH step and qExec. The header comment needs rewording for links, unnamed files and the refusal of files the user may not write.

Tests need care. In the failed-saves table, the sticky-folder preset was 0644. With the new read-only check, "nobody" would be stopped by that check before the sticky rule is reached. I will make it 0666 so the case still pins "the file may not be replaced". I will add a "mine" folder owned by nobody with a 0444 preset for the read-only case. For links, I will build a scratch tree with data/docs holding a link to "../shared/hero.vsr" and home/Documents linking to data/docs. Then I assert that only data/shared/hero.vsr changes, every link is still a link, and the listing is unchanged. The two locked/open link cases run as nobody, and one must report the "no new file" message. Those cases are skipped when not root.

For the unnamed file, the test first tries opening the folder with O_TMPFILE. Only if that works does it expect the listing captured inside the write seam, set with platform::SetWriteCall, to equal the listing from before. The replace-whole test gains a mode column, with 0640 for the existing rows and 0444 replaced by root, and checks that the mode is kept after each save.